The tray menu's Rectangle and Screen commands and the panel's Start entry currently do nothing; the hidden coordinator window only hides itself on a right click. A user should be able to capture the whole desktop, or drag out a rectangle over a frozen copy of the screen and capture just that area. Either way, the result should go to the capture preview beside the floating panel. Escape or a right click should abandon a rectangle, and a drag that is too narrow should not capture anything. Start should bring the panel forward. This is the program's core feature.

Right now CMW is a small frameless window that only routes commands. onCommand deals with start, exit and about, and returns false for every other id, so kCmdRectangle and kCmdScreen fall through unhandled. OnStart is empty. paintEvent draws nothing. mousePressEvent hides the window on a right click and passes the event on. The header holds captureKind as a bare int with a comment listing 0 to 3, and selection as a QRect, but nothing ever sets either of them.

I'll add a StartCapture(kind) entry point and route both commands to it, and I'll name the kinds as constants instead of relying on that comment. The panel is hidden first, followed by a fixed wait, so it doesn't end up in the picture. For the desktop kind I take the next screen capture name, call GrabWindowArea with an empty rect and app->captureCounter - 1, wait again, and bring the panel and preview back. For the rectangle kind I freeze the screen into App()->frozenScreen and turn this same window into the overlay. I considered giving the overlay a separate widget, but CMW already receives the mouse events and already owns the capture state, so reusing it keeps everything in one place. To cover the whole screen without the window manager interfering, the window also gets Qt::X11BypassWindowManagerHint, and while the overlay is up it grabs the mouse and keyboard.

I'm replacing QRect with a small Selection struct whose right and bottom sit one past the last pixel. That avoids QRect's inclusive right()/bottom() off-by-one when I compute width and height. UpdateSelection normalises the rectangle against the anchor for all four drag directions. If the pointer lines up with the anchor on either axis, none of the strict comparisons match and the previous selection stays as it is. The press point is truncated to 16-bit coordinates. The first move after a press only records the point, and from the next move on the selection updates and repaints. Mouse tracking stays off, so moves only arrive while a button is held. In expert mode a coordinate readout shows X, Y, W and H.

On the left-button release the selection is captured only if its width is greater than kMinimumWidth (5). Otherwise the overlay stays up so the user can try again. FinishRectangle releases the grabs, restores the saved cursor, and shrinks the selection by one pixel on each side. It then repaints the frozen picture with no band, copies that area out of frozenScreen, passes it to the preview using the current image path, and shrinks the window back to 10x10 before restoring the interface. A right click or Escape while the overlay is active calls CancelRectangle, which releases the grabs and the cursor before hiding. The right-button and rectangle-drag press paths now return without calling the base class handler. paintEvent draws nothing unless the kind is rectangle. In that case it draws the frozen image scaled to the window, and while a selection exists it adds a one-pixel red cross-hatched frame.

The header needs several additions: the new event overrides, the private helpers, a unique_ptr to the forward-declared CCoordinateReadout (which is why the destructor is defaulted out of line), the saved cursor, the anchor and last point, dragging_, and overlayActive_. Starting now shows, raises and activates App()->panel(), and RestoreInterface depends on the panel's ShowPreviewOut. I should still check that the panel exposes that method.

Tests should drive a real drag under X11. A drag toward the upper left should produce the same normalised rectangle as one toward the lower right. A drag of five pixels or less in width should leave no capture and keep the overlay active. Escape and a right click should both hide the overlay and give the mouse and keyboard back. A completed drag should send to the preview an image one pixel smaller on each side than the visible band, and afterwards the panel should be visible again. The Screen command should grab the whole desktop and then bring the panel back.